The frame interface is a grab-bag. Every view and the commands object go through it to start, stop and query the update and mark-read timers, and to ask for a source's update state. Each fake frame in the tests and the bench has to copy that timer bookkeeping, and the tests drive the mark-read delay through the frame instead of the list that owns it. The update timer and the mark-read delay should belong to the objects that use them, so the frame and its fakes get smaller and easier to write.

Right now IMainFrame carries StartFrameTimer, StopFrameTimer, IsFrameTimerActive and SourceState. This test fake keeps a std::set of active timers and a std::map counting starts, and its Fire(FrameTimer) calls list->MarkPendingRead() only when the MarkRead timer is marked active. CCommands starts and stops FrameTimer::Update through the frame around each pass, and it asks the frame for SourceState. I am giving CCommands its own single-shot update timer and a SourceState that reads from the updater, and the list view owns its mark-read delay. With that, the frame interface can drop the timer and state methods, and the real frame keeps only Tick and Save as QTimers. Another route would be to keep the generic frame-timer calls and hide the routing inside them. But then every fake would still have to implement them, which is the cost I want to get rid of.

In the fake, those overrides go away, along with the set, the map and the <set> and <map> includes. Fire becomes FireMarkRead, which asks list->MarkReadPending() and then marks the pending article read. The bench frame drops its timer set the same way. Tests should check MarkReadPending() rather than the frame's timer state: after N/P navigation the delay should be pending on the shown article, and firing it should mark that article read.